Scanning a large photo library uses far too much memory. The per-asset camera lookup is held in a hash that takes about 36 MB for a million assets. Dates are kept only as text, even though callers need them as numbers. Memory use should fall for million-photo libraries, and every lookup and date text must stay exactly as it is today.

Today CurrentLibraryLookups keeps cameraOf_ as a QHash from asset key to camera number, filled during preload. At a million assets its per-node overhead comes to about 36 MB. The keys come from the query in key order. That means a plain vector of key/number pairs, appended as rows arrive, is already sorted, and a binary search can answer a lookup. I'm choosing this over a reserved hash or a QMap because both of those still carry per-entry overhead. A key that arrives out of order, or one already present, has to go to its sorted place. I insert it there with lower_bound and keep a placeholder number of -1 until the merged camera is known. After the loop I call shrink_to_fit. A private cameraEntry helper gives getPhotoLibCameraInfowithAsset the same found/not-found answer the hash gave.

Alongside this I'm declaring libraryDate, which returns a DateText built from the local time fields. Records can then keep dates as numbers, falling back to the text when the fields are invalid or rejected. A test should check that libraryDate(s).text() equals libraryDateText(s) across several time zones, including daylight-saving transitions and extreme values such as INT64_MAX.